Serial auto-capture gets slower the fuller the output folder is. With a few hundred earlier "autocapNNN" files, each new picture can set off a fresh search for a free number from the bottom, and every candidate number probes the folder name by name. The numbers should be found once at the start of a run and then simply go on upwards, so each picture costs only a few name look-ups. Numbers already taken under another case spelling, such as an upper-case .CAM file, must still be skipped.

In AutoCaptureSerial, fileNumber comes from NextFileNumber() once. Before each picture, a loop bumps it while AutoCaptureNumberTaken() reports a clash. That check calls fs::existsIgnoringCase separately for the JPG, CAM and AVI names, plus the thumbnail name when thumbnails are on. After a movie is saved, fileNumber is taken from NextFileNumber() again, which probably searches from the start each time. On a folder with many earlier captures, that makes the cost of a picture grow with the folder's size rather than stay flat.

The production side gives the run a number sequence that searches once and then only checks the next number, and lets the name checks go together. In this test file I want to pin down the cost and the numbering without depending on how that is built. I use the LookupBudget helper over the output folder, so I need tests/support/helpers.h. Its limit allows about three look-ups for each number from 0 up to the first free one, one per extension for 151 numbers, and then a small fixed allowance per picture. That is 8 for each of the four captures, far below a second scan from zero.

The test seeds autocap000 to autocap149 as JPGs and an upper-case AUTOCAP151.CAM, turns on saving each picture, and runs the capture. It expects no prompts. It expects the new files to be autocap150.jpg, autocap152.avi, autocap153.jpg and autocap154.jpg. Number 151 is skipped because of the differently cased CAM file, and the numbers after the movie keep climbing instead of restarting. I sort the expected list with std::sort, which needs <algorithm>, before comparing it with written().